Several list and race modules each read the master-data ("STAMMDATEN") on/off switches through their own small private helper. The helpers disagree on argument order: some take the second index, one takes the race as the first index. One switch, "keine teilnahmen Beschraenkung", is even read two different ways within the same file. That makes it easy to pass an index into the wrong slot, and the same switch can mean different things in different windows. I want every module to read these switches one consistent way, so a switch has the same meaning wherever it is checked.

Right now list_selection.cpp has an anonymous-namespace `isYes(store, key, idx2 = 0)`. It calls `Getkey(kMasterData, key, 0, idx2)`, trims the result and compares it with "Y". It also defines its own `kMasterData = u"STAMMDATEN"`. The neighbouring modules each repeat this, but with different signatures. The list view settings version takes `(key, idx1, idx2)`. The entry columns version takes `(key, idx2)`. The finish-taking version takes `(key, race)` and passes the race as the first index. So `isYes(store, key, 1)` means the second index in one file and the race in another. That is a trap whenever code moves between files.

There is also an inconsistency inside this file. `ComputeListSelectionView` enables the fourth grouping for the Meldeliste when the "keine teilnahmen Beschraenkung" value is not "N". `HiddenFieldBoxes` shows the teilnahme box only when the same key is "Y". An empty value therefore turns the grouping on but hides the box. Two readings of one switch are probably an accident, not intent.

I plan a shared header, core/store/master_data.h, that owns the section name as `kMasterDataSection`. It will also provide a `MasterSwitch(store, key, idx1, idx2)` with both indices spelled out in `Getkey` order, plus a plain `IsYes` for values read from other sections. I considered keeping per-file helpers and only fixing their signatures. That still leaves four copies that can drift apart again, and the real issue is that "is this master switch on" has no single definition. Putting the explicit two-index form in one place means callers like `EntrySortChoices` must write `MasterSwitch(store, entry.key, 0, entry.idx2)`, so the index slot is visible at the call site. The finish-taking call becomes `MasterSwitch(store, key, race)`, which matches its old meaning because the race was already passed as the first index.

The Meldeliste grouping check will go through `MasterSwitch` like every other switch. I need to be sure which rule the shared function applies, trimmed value equal to "Y", and accept that an empty value for that key then reads as off in both places. I'll check whether existing race files ever leave that key blank. Plain `Getkey` reads that are not switches, such as `wettfahrtname`, `wettfahrtgruppenkennzeichen` and `DateFormat`, only switch to the shared section constant. Their behaviour is untouched.

Beyond this file, the list view settings, entry columns and finish-taking sources need the same treatment: include the header, drop the local constant and helper, and update the calls. In entry columns, the Yardstick checks currently pass 0 and 1 as the second index. They must become `(0, 0)` and `(0, 1)`, not `(0)` and `(1)`, which would land in the first index. The `freigabe` check there reads a group section, not master data, so it should use `IsYes` rather than `MasterSwitch`. There are probably more copies of this helper elsewhere in the project, so I'll search for other local `kMasterData` definitions.

Tests should cover several things. `MasterSwitch` should accept " Y " with surrounding whitespace and reject "N" and an empty value. A value stored at the second index should be found only when passed as idx2, not idx1, which protects `EntrySortChoices` and the Yardstick columns. `ComputeListSelectionView` should enable the Meldeliste's fourth grouping for "Y" and leave it disabled for "N". `HiddenFieldBoxes` should agree with that grouping for the same stored value. A finish-taking case should check that `Zentral_Tonnenwertung` set for one race does not affect another race.